The viewer control can show a plane live, and it already keeps a flag for history mode. The operator still cannot actually use history. Clicking in the image or on the panel does nothing except retry a failed connection. There is no way to step through stored images, find alarms, zoom a time window or pick a date. Hovering over a cell gives no readout of its value, and the cursor gives no hint of what a click will do. The operator needs working history browsing with an alarm timeline, hover readouts and fitting cursors. Containers and tests also need to be able to see that history state.

Right now the header declares only a mouse press handler. In the implementation it does one thing: on a left click in the Failed state it stops and restarts the worker. Every other click falls through to QWidget. There is an m_bHistoryMode member, but nothing that enters, browses or leaves history. Nothing outside the control can read the time shown, the window or the alarm intervals either. The broker's call time-out is a single constant fixed at creation in the factory. That means a history request would wait just as briefly as the worker's polling calls.

I want history handled inside the control, on the user-interface thread. There will be private steps: entering at the present time, loading the image nearest a time (optionally centring the window), finding the next or previous alarm, stepping, zooming, choosing a time through a date dialog, and leaving. One dispatcher, HistoryCommand, maps a button id to those steps. State goes in new members: the shown FILETIME64, a CHistoryTimeline::Window and a vector of CAlarmInterval. The header therefore needs the CAlarmInterval and CHistoryTimeline includes. I also expose read-only accessors for the mode, shown time, window, intervals and the last CViewerLayout. That way tests can assert on what the operator sees without going through painting.

Requests are synchronous, so I need a guard against a second click starting another request while one is still waiting. m_bHistoryBusy does that job, and the press handler acts on history only in the Ready state when the layout is valid and no request is running. A scope object clears the flag however the request ends. I am not moving history onto the worker. That would mean a second report path and races with the live copies, while a bounded wait is simpler. The bound is why the time-out moves into CViewerConnection as two constants. The worker keeps 1000 ms, set on the broker after creation, because creation itself is bounded by the stop request. History uses a clone with 2000 ms, so a silent server costs a click at most two seconds.

I also have to decide when the history plane may be overwritten. CopyHistoryImage copies only when the header in the HISTORY region matches the request and fits the buffer. Otherwise it returns false and leaves the plane untouched, so a stale or oversized answer never corrupts it. SetEmptyHistoryImage covers the case where no image exists. SetButtonEnabled keeps the layout's enabled flags in step, for example at the ends of the stored range.

For hovering I enable mouse tracking and add move and release handlers. HoverText builds the cell readout, ShowTooltip shows it only when m_strTip changes, and UpdateCursor picks the cursor per region. m_bTracking marks a drag on the timeline that ends on release. The control starts with a wait cursor until it is ready. Tests should pin down a few things: entering history sets the mode and shown time; a click while busy is ignored; a mismatched or oversized history header leaves the plane as it was; a Failed-state click still restarts the worker; and a non-left button still reaches the base handler.